The leading-number parser pairs every character test with its own bounds check against the text's length: for the sign, the decimal point, the exponent marker, the exponent's sign and the digit runs. That duplication is noisy and easy to get wrong when a new form is added, because one forgotten check reads past the end. I want the function to read more simply, with end-of-text handled the same way everywhere. What it accepts and returns must stay exactly as it is today.

Right now leadingNumber caches the length in n and writes each test as "index below n and text at index equals some character". That happens for the leading sign, in digitsFrom's loop, for the '.' after the integer digits, for 'e'/'E', and for the exponent's sign. The logic is sound, but it is repeated each time and hides what is being tested.

I'll add one small accessor that returns the character at k, or NUL when k is past the end, and write every test against it. NUL works as the sentinel because it is not a digit, sign, point or exponent letter, so reaching the end stops every form just as the explicit bound did. I should confirm that kDigits holds no NUL, because isDigit searches it. A NUL inside the text was already rejected by every test, so it behaves the same. I prefer this to keeping n and folding the checks into helper predicates, because one accessor covers all the cases and digitsFrom becomes a single condition. The clamp of find_first_not_of to the size stays, using text.size() directly. substr and the exponent loop still rely on real indices, and they do not change.

Since behavior must not move, tests should pin down the edges. These include empty input, blanks only, a lone sign, a trailing '.', a trailing 'e', 'e' followed only by a sign, and a number that runs right up to the end of the text. Each should give the same result as before.